A few source lines in the display-text tests and the JSON error code run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the DisplayText test table, the "characters near the escaped ones stay" row puts its description, its input and its expected output on one line. The two byte strings are identical, so the line is long and probably over the configured column limit. The same problem shows up in the JSON error code, where quotedForDetail is written as a one-line function that wraps a displayText call in quotes and runs too far. The fix is purely about layout. I move the expected string of the test row onto a continuation line aligned under the row's first element, just inside the opening brace, and I give quotedForDetail an ordinary braced body.

I won't shorten the strings, split the literals or rename anything, because any of those could quietly change the bytes under test or the function's meaning. The row still checks that those characters pass through unchanged. The existing test run covers this, and no new test is needed.